The string-table test for program texts above 2000 checks only a hand-picked list of ids. A text added later without its English twin at id + 300 would go unnoticed, and the list goes stale. The test should cover the whole range, so that every program text is paired with its English version and stays non-empty.

Right now the test walks a fixed list of ids: 2001–2005, 2010–2017, 2020–2023 and 2050–2061. For each one it asserts that LoadResString returns non-empty text for both the id and id + 300. Anything outside that list is never checked. Nothing stops someone from adding, say, 2070 in one language only. The list also has to be edited by hand every time a text is added, which is exactly the step people forget. I'd rather state the real invariant: for every id from 2001 up to 2299, HasResString(id) equals HasResString(id + 300). Present texts must also load non-empty.

Scanning a range with an existence check needs HasResString, so I have to confirm it exists and doesn't merely fall back to an empty string. A full scan could pass vacuously if the lookup returned nothing at all. To guard against that, I count the present texts and require more than 50. I also pin the edges by requiring that 2000 and 2600 are absent, so the range doesn't silently grow past what the loop covers.